When apply or undo carries out file operations but then cannot write the journal record (a full disk, a file-size limit), the disk ends up changed with no record of it, or the journal says something the disk no longer shows. A short append can also leave a partial line at the journal's end. Two processes can also undo the same transaction at once and both act on the disk. The journal has to stay truthful. Every change on disk must either be recorded or be reversed again, with the error naming anything that could not be put back. Undos must run one at a time across processes.

Today apply runs each operation and, if one fails after others succeeded, journals the done ones as a partial "applied" transaction. The header says nothing is rolled back. Recording goes through `record(const Transaction&)`, one O_APPEND write per record. That write is retried until everything is written, but if it stops partway the bytes already written stay. Nothing happens when the record itself fails, so the changes stay on disk without a trace. Undo is similar: it reads the journal, reverses steps, and appends records, with no guard against a second process doing the same in between.

My plan is an advisory flock on a lock file beside the journal, wrapped in a `JournalLock` object. Every append takes it. Undo holds it from reading the journal until its record is written, so a second undo sees the first one's "undone" record. A second `record` overload takes a list of transactions plus a held lock and writes them in one append. An undo's "undone" record and the "applied" record for the leftover steps then land together or not at all. On the file-system side, the append has to truncate its partial bytes when the write fails. Because the lock keeps others from appending meanwhile, cutting back from the current end is correct.

When a record fails, apply puts back what it did, newest first. Undo carries the reversed steps out again, oldest first. Each continues past individual failures and collects reasons for the error text. The lock constructor blocks, so it must never run on the GUI thread. I'm also narrowing `mayHideLaterRecordOf`: an unreadable line with no id should no longer cast doubt on every record. Tests should fork a child with RLIMIT_FSIZE set just past the journal's end. They should check that the journal holds no partial line afterwards, that the disk matches the journal, and what the error message says.